The main control dialog scatters its language-independent captions as string literals through its building code: the source, PIP and function buttons, the EXT. input and transition radios, the device-ID digits, the preview label, AUTO and the EXT. group title. The key width is also computed from its own hand-typed list of words. These texts should live with the other caption resources in one table that both the dialog and the tests read. Then a caption changes in one place, and a test can confirm that every visible button and group text is accounted for and survives a language switch.

Right now the `start` lambda in `BuildControls` takes a caption in one of two ways. If the caller passes a literal, it uses that. Otherwise it asks `res::StartCaption(MainCaptions(), id)` for the template caption from the bilingual set. Every control that reads the same in both languages goes the literal route. `LampButton` carries a `caption` field ("V1", "PIP/PBP", "BYPASS"…), `kExtRadios` and `kTransitionRadios` carry their texts, and the device-ID radios build a local `digits` array. The preview label, the AUTO button and the EXT. group pass "Pre: V1", "AUTO" and "EXT." inline. The `keyWidth` lambda measures a separate literal list, "YPbPr", "PIP/PBP", "BYPASS", "FREEZE", "MOSAIC", which has to be kept in step with the buttons by hand.

The trouble is that these texts exist only inside the dialog code. A test cannot tell a stray literal from an intended fixed caption, and nothing ties the width list to the buttons it sizes. I want a resource table of id/text pairs for the main dialog next to the bilingual captions, plus a lookup that returns an empty string for an unknown id. The set-up screen gets the same treatment with its own fixed table.

I prefer a separate table over putting the fixed texts into the bilingual caption set with identical Chinese and English. A separate table keeps "this never changes language" explicit. The language-switch code then has nothing to rewrite for these controls, and the test can check that claim directly.

The `start` lambda keeps the explicit-caption path first. If no caption is passed, it looks up `StartCaption`. When that yields an empty text, it falls back to `res::FixedText` over `kMainFixedCaptions`. This relies on `StartCaption` returning an empty string for an id it does not hold, which I should confirm before leaning on it. Once that holds, `LampButton` drops its `caption`, `lampButtons` calls `button(item.id)`, the EXT. and transition radio tables keep only ids, and the device radios pass `nullptr`. The `Item` entries for these radios then have a null caption. Since `kSwitchModeRadios` already works that way, the radio maker should handle it, but I'll check that `radioRow` passes the caption through as null and doesn't substitute something else.

For `keyWidth`, I measure `res::V2Caption(true)` (that's why the new `SwitchTexts.h` include is needed) and then every entry in the fixed table. This follows the code comment that "V2" may become "YPbPr". One edge case: the fixed table also holds texts that are not lamp buttons, such as "Pre: V1", "VIDEO" and "1.5S". If one of them is wider than the widest lamp caption, the key width grows. I need to look at the resulting layout rather than assume it stays the same. The include order also gets tidied while I'm touching it.

The test should do two things. First, over an English/Chinese/English round trip, every fixed-table id must show exactly its fixed text. Second, every `QAbstractButton` text and every `QGroupBox` title in the dialog must be one the tables know. The allowed texts are the bilingual captions in both their start and English forms, the fixed texts, the two `PanelButtonCaption` states, and the empty string. That second check is what catches a literal reintroduced later. The screenshot test's field array only gets reformatted.